Some short functions in the server sources are written as one-liners, with the body on the signature line, and one long declaration is wrapped across two lines. This clashes with the formatting used elsewhere. The goal is consistent formatting with no change in behavior.

Several `Server` member functions are empty stubs that only return 0: `LoadServerProperties`, `LoadBans`, `PrepareUpdateCheck`, `LoadRanks` and `LoadAccounts`. Each sits on one line with its body. In the pid-file code, `RemovePidFile` has the same compact form. `LoadSettings` sits among these stubs but already has a multi-line body, so the file mixes two styles. The cause is probably formatter settings that allow short functions on one line and wrap at a narrower column. I want function bodies always broken onto their own lines. I also want the `letter` declaration in `ProcessSwitches` joined back onto a single line, which suggests a wider column limit.

I am leaving `SaveStores` with its empty `{}` as it stands. An empty body stays compact under the intended style. I am not changing any logic. The stubs still return 0, and `RemovePidFile` still unlinks the pid path. Because of that, no new test applies. The existing build and tests only need to pass unchanged. Other files may need the same reflow, and the formatter configuration itself probably still needs a look so these results stay stable.